Writing a line while another line builder on the same channel is still open corrupts the output: the inner builder's text lands inside the outer's unfinished line. Each builder should produce its own complete line, emitted in the order the builders finish.

As I understand it, a Rec or List formats its line directly in the channel's own buffer and hands it over when it is destroyed. That works while only one builder is open at a time. If a List or a second Rec is made while an outer Rec is still open, it appends into the same buffer. The outer record's partial text then gets mixed with or overwritten by the inner line. The outer builder should keep its partial line separate, and each inner builder should get storage of its own.

I will probably keep the channel buffer for the common single-builder case and give a nested builder its own scratch buffer, so the usual path does not slow down. The test needs to pin down three things. Lines come out in destruction order, with the inner List first, then the inner Rec, then the outer. The outer's fields written before and after the inner builders stay on one line. A builder made after the outer closes goes back to the normal path and comes out last.